Today every chat message gets the scripted demo agent's canned reply, even when the user has set up a real model and given it the chat role. Messages should instead go to that model when one is configured, with its answer streamed to the client as it arrives. Text attachments should be included, within sensible size bounds. A new conversation should get a model-written title, keeping the first-message title if the model does not answer. The scripted agent should remain the fallback when no chat model is set up.

Right now the Agent holds the io_context, the Hub, the ThreadRepo, a delay and the workspace. start_turn turns each "message" frame into a list of step callbacks that a steady_timer paces on the server's executor. Nothing reaches the user's models, so the chat role they configure has no effect. The App already owns the store, and the model engine is about to become an App member built from io, the store and the config. The simplest design is to hand the Agent references to a providers::Engine and to store::Store, instead of letting the Agent look providers up itself. Both have to be declared before agent_ in App so they are constructed first, and Context gains the engine too.

The model path needs its own state on Turn: the user's text, the ChatStream, the reply built so far, start and last-piece times, and flags for answered, over, and whether this turn created the conversation. I'm splitting it into start_model_turn, watch (polling the stream on the executor, which avoids adding a thread), finish_model_turn taking an optional error, and name_conversation, which asks for a short title after the first answer and otherwise keeps the existing one. cancel_all must mark turns over and reset their streams as well as cancel timers, so a stream never calls back into a turn that has been destroyed. Inlined attachments are text types only, capped per file and in total, with a note when one is left out.

Tests should use fake servers for each wire format (ndjson, OpenAI SSE, Anthropic SSE) and check what is sent, that the pieces arrive streamed, that turn limits are applied, that title requests are kept apart from chat requests, and that API keys never appear in answers or logs.